Residual decoding for modern (non-legacy) APE streams is slower than it needs to be. This is the inner loop of every frame, in both the mono path and the paired Y/X channel path. It should run faster and produce bit-identical output. The legacy decode path should behave exactly as it does now.

Right now the non-legacy branches of DecodeResiduals and DecodeResidualPairs call FRange.DecodeValue directly on the member range decoder and on the value state, either st or FStateY and FStateX, and store each result into an int32_t output array. The compiler can't prove that writes through dst, y or x don't alias the decoder's members. So after every store it probably reloads the coder state from memory and writes it back, instead of keeping it in registers across iterations. To fix that, I copy FRange and the state objects into locals before the loop, decode through the locals, and write them back afterward.

I'm preferring this over restrict qualifiers. It is portable and keeps the aliasing reasoning inside the loop itself. DecodeValue is now forced inline, which should let the locals actually live in registers. The write-back has to cover every object the loop mutates, or later frames will decode wrong. The legacy branches stay untouched. A test should decode streams in both modes and check that the output matches known-good samples exactly, including across consecutive calls, which proves the state is persisted.